Finding the time range of the stored receptions inside a span is slow on large archives. Before the first row is decoded, the archive seems to read every reception in the span just to learn the earliest and latest timestamps. That cost grows with the span and delays the first output. The earliest and latest times should come back quickly no matter how many rows the span holds, with the same results as today.

RowTimes now runs one statement, SELECT MIN(sort_ms), MAX(sort_ms) over receptions where sort_ms is at least the lower bound and below the upper bound. The lower bound is sinceMs minus kReadMarginMs, or the int64 minimum when there is no sinceMs. The upper bound is untilMs, or the int64 maximum. The function returns nullopt when no row comes back or the first column is NULL, and also when last <= first. I think putting both aggregates in one statement stops SQLite from using its min/max shortcut, which answers a lone MIN or MAX with a single lookup in the sort_ms index. With both together it scans every row in the range. Adding a hint or restructuring the one query seems more fragile than simply asking twice. So I will use a small lambda that prepares, binds the same two parameters and reads one integer, and call it once with MIN and once with MAX.

I am relying on Statement::Integer to return nullopt both when there is no row and when the value is NULL, since an empty range makes MIN yield NULL. I need to confirm that. The check that last is greater than first stays the same, so a span with a single distinct timestamp still gives nullopt. The two reads are separate statements, so a concurrent insert could land between them. For a plain read-only bound that seems acceptable. Separately, the fetch path should probably send the server untilMs - 1, because the span's end is exclusive. Tests should cover an empty span, a single-timestamp span, and correct first and last values including the margin below sinceMs. If practical, they should also check that EXPLAIN QUERY PLAN shows an index search rather than a scan.